The count grid's comma-separated file does not survive its own save and load. A cell holding a line break is saved quoted, but loading splits the file at every line break, so that record ends up in pieces across several grid rows. A hand-made or edited file whose rows have more cells than the grid's five columns probably loses the extra cells, and the next save writes the file back without them. Loading should keep each record as one row and show every cell. When rows are wider than five cells, the user should be told.

Today `gridFileLines` decodes the bytes and cuts the text with `text::splitLines`, dropping the empty piece left by a final break. `loadCountGrid` then makes one grid row per line and hands each line to `setRowCommaText`. On save, `gridLinesToSave` collects `rowCommaText` for rows 0 to the counter, and `saveCountGrid` ends each one with CR LF. A cell holding a line break is written quoted, so that record spans several physical lines. Splitting at breaks before the quotes are read is the cause of the bug. Nothing on the load path sets the column count from the file either, so a record with more than five cells probably has no room for its extra cells.

The fix is to read the decoded text as a sequence of comma records in one pass, so a quoted break stays inside its cell. `parseCommaRecords` in CommaText.h does this. `gridFileRecords` becomes a thin wrapper around it and returns a list of cell lists. I could instead keep the line split and glue lines back together while a quote is open. That repeats the quote rules in a second place, and it does not know whether the original break was CR LF, LF or CR, so the cell would not come back exactly. With cells already split, `loadCountGrid` can call `setRow` directly rather than re-parsing each line. I am renaming the saving side to `gridRecordsToSave` because one entry is now a record, not a line. Its content does not change.

For wide records I grow the grid instead of cutting cells or refusing the file. The standard width is the size of `countGridHeading()`, which I name `countGridColumns()`. Before filling rows I go through the records once. I count those with more cells than the standard in `widerRows` and take the widest, never less than the standard. Then I set the grid's column count to it and record it in `GridFileResult::columns`. That way every cell shows and the next save writes it back. `widerRowsMessage` builds the warning from the standard width, the wider-row count and the new width. `resetCountGrid` now sets the column count back to the standard, so "起" after a wide file returns to five columns.

Edge cases. An empty file gives no records: the grid keeps one empty row, the counter is 0, and `columns` is the standard five. Records with fewer cells than the width are fine and simply leave cells empty. A final CR LF must end the last record, not start an empty one. Records parsed as a single empty cell still count as rows, so the one-row-per-record rule holds.

Other code has to follow. The header comments describe records and the new result fields. The fuzzer compares records and columns instead of lines. Callers of the old names need updating. The grid window probably needs to show `widerRowsMessage` when `widerRows` is nonzero, and that wiring still needs a look. `StringGridModel` must offer `setColumnCount` and `columns()`, and I should check that it does.

Tests should pin down several things. Cells holding CR LF, LF and CR, along with commas and quotes, write and read back exactly. A file saved and loaded again gives the same rows and the same column count. A file with a six-cell record loads with `widerRows` at 1 and six columns, and keeps the sixth cell. The fuzzer's invariants are one row per record, the counter on the last row, and a save and reload that give the same grid.